When a batch of codes is checked, each row that needs an in-force warning builds a brand new string for the warning text, even though the batch only reads the text before moving to the next row. Over a large CSV this means one allocation per warned row. It makes the batch path slower than it needs to be. The warning should be written into storage the caller keeps and reuses from row to row. The text must be exactly what it is today, and a row with no warning must show none. The existing string-returning calls have to keep working for callers that just want a value.

Today `Avviso` sizes a fresh `std::string` to `kTestoFisso` plus the lengths of the name, province and the then-current place's name, province and code. It fills that string through `Metti` and `MettiGiorno`, trims it to the written end and returns it. `AvvisoVigore` and `AvvisoVigoreCodice` simply pass that result on, or return `{}` when the place was in force, the date is unknown (`giorno <= 0`), or another place with the same code was valid that day. The result is a new heap buffer on every warned row. That is wasted work for a batch that reads the text and drops it. It also gets in the way of holding the warning as a view owned by the database side, which is where `MessaggioTenuto` and the check's view-based result are heading.

I will make `Avviso` write into a caller-owned `std::string&`. It calls `resize` to the upper bound, fills the buffer through `data()`, then resizes down to what was written. Once the buffer has grown, a reused string keeps its capacity and later rows need no allocation unless their text is longer. I will add an overload `AvvisoVigoreCodice(..., std::string& testo)` that does the real work. The string-returning version becomes a thin wrapper around it, so existing callers need no change. `AvvisoVigore` keeps its signature and just uses a local string. I could hand out a `string_view` into a static buffer instead, but that hides the ownership. Passing the buffer in lets the database object decide where the warning lives and how long it stays valid.

The edge case that matters is reuse. Every early return must leave the buffer empty, or a row with no warning would show the previous row's text. So the overload clears `testo` first, before any of the `return;` paths. On the warning path, the writes through `data()` overwrite old bytes from the start, and the final resize trims to the written length, so no trailing leftovers remain. I still need to look at how the database side calls this and stores the text in `avviso_`. It must point views at it only after the call returns, and must see that the next call overwrites them.

The test should run a batch that alternates between rows with a warning, a different warning, and none, and then comes back. For example: Longarone, Corigliano, Roma, then Longarone again. Each row must carry exactly its own note and warning. The Roma row must have an empty message, so nothing leaks from the row before, and the repeated Longarone row must match the first one exactly.